Opening the main window is slower than it needs to be. The Open and Save As file dialogs are created up front while the menus are built, and building a file dialog costs more than the rest of the window. Most games never load or save, so that cost is usually wasted. The dialogs should come into existence only when the player first asks to load or save. They must keep the same titles, filters, modes and overwrite behaviour as today, and they should be reused on later requests, not rebuilt.

Right now construireMenus ends by creating OpenDialog1 and SaveDialog1. OpenDialog1 has the title "Open", the filter "*.svgMv", accept-open mode and existing-file mode. SaveDialog1 has the title "Save As", the filter "Sauvegarde (*.svgMv)", accept-save mode, any-file mode and DontConfirmOverwrite, because the save command adds ".svgMv" itself. Button6Click and Button3Click dereference these pointers and pass them to plateforme().choisirFichier. So every window pays for both dialogs at startup.

I'll give the header members a nullptr default and add two accessors, dialogueOuvrir and dialogueSauver. Each builds its dialog on first call with the same settings as today and returns a reference. I'll move the setup code into them unchanged, so titles, filters and the overwrite option stay identical. I prefer returning a reference over having each click handler null-check the pointer: it keeps the two call sites one-liners and puts the construction rules in one place. The pointers stay public because the tests read them. Both button handlers then call the accessors instead of dereferencing the members. The dialogs are still parented to this, so they are freed as before.

The startup test has to change. It should assert that OpenDialog1 is null after construction, then check the titles through the accessors, check the save filter list, and check that a second call returns the same object that is now stored in OpenDialog1, so the dialog is built only once. One side effect: a dialog now needs its own descriptors when it is first built, not at startup. The I/O failure test that limits descriptors probably has to call both accessors first, to model a player who has already used them, so that its failure points stay the same.